Loading the settings file opens whatever sits at its path. If that is a named pipe, the game's start can stall. If it is a folder or a very large file, it is read into memory anyway. Loading should treat anything that is not an ordinary, reasonably small file as damaged and fall back to defaults. Saving should stay all-or-nothing and use the same file handling as the rest of the platform code.

Today `SettingsStore::Load` opens `m_strPath` with a plain `std::ifstream` and reads it line by line. Nothing checks what kind of object the path names or how big it is. A FIFO blocks the open, and a huge file is read in full. `Save` creates the parent folders through `std::filesystem`, then writes to a fixed `m_strPath + ".tmp"` with an `ofstream` opened for truncation. It renames that over the target and removes the temporary file on failure. The fixed temporary name means an existing file there is simply truncated and reused, and two saves would share it.

The platform layer now has `ReadRegularFile`, which takes a byte ceiling, and `ReplaceFile`. From the lines I have, the reader opens non-blocking, checks with `fstat` that the file is regular, and refuses anything over the limit, including a file that grows while it is read. `ReplaceFile` appears to go through `FileReplacer`, which makes a uniquely named temporary with `mkostemp`; I still need to look at its commit path. I'll read the whole file into a string with a `kMaxSettingsBytes` ceiling and parse it through an `istringstream`, so the existing line parser stays as it is. `Save` then collapses to formatting the text and calling `ReplaceFile`.

For the parent folder, I'll take everything before the last '/' and call `CreateFolderTree`, skipping it when there is no slash or only a leading one. As before, a failure to create folders is not checked directly; the write reports it. Tests should check that `Load` returns false for a FIFO, a directory, and a file over the limit. They should also check that `Save` creates missing folders, replaces existing contents, and leaves no temporary file behind.